The command-line tool can list, show and edit entries, but it cannot do two things the window can: search the descriptions' full text, and print an entry. I want a `fulltext TEXT` command that lists every entry whose description shows TEXT exactly, with case and accents counting, just as the window's search does. I also want a `print [--greek-mode] SLOT --pdf FILE` command that writes an entry to a PDF. Both should appear in the usage text, so the window's behaviour can be checked and scripted without the GUI.

Today the command table has lookups such as `multi` and `show` plus the editing commands, and each is a function that takes the parsed `CommandLine` and writes to `out`. Nothing in it reaches the full-text search, which lives in the lookup layer behind `lookup::SearchDescriptions` and a `lookup::FullTextSources` bundle. I do not want a second matcher in the CLI. The point is to confirm what the window finds, so I will build the sources from the `LoadedLexicon` (tables, notes, files, personal, rtfHeader) and pass its results to `PrintItems`. That keeps the output format the same as the other list commands.

The argument handling follows the existing pattern. `OnlyPositional` gives the single TEXT, and a missing one throws `UsageError`, which should end in status 2. `Utf8Argument` checks the bytes before they become UTF-16. There is no folding, because the search counts case and accents, and I say so in the usage note. When the personal folder is missing, the user's entries and notes are probably empty, so only the lexicon's own texts match. Printing is a larger piece, so its command function goes in its own `print_command.h`. Here I only register it, with `--pdf` as a value option and `--greek-mode` as a flag. The greek code page header is probably needed by neighbouring code.

Tests should pin several cases. A word found in both lexicon entries should list both slots. An input with leading spaces should still find the user's own entry, marked with `*`. An uppercase variant should find nothing. A missing TEXT should give status 2. Without the personal folder, the note's word should not be found. The full usage text needs both new lines as well.